When the preview or dialog command runs without a display, it still reads the input and may write files, such as creating the settings file, before failing. That leaves side effects from a run that cannot work. Without a display, nothing should be read or written.

Right now cmd_preview calls load_for_dialog first and only then checks the display. In the shown case it calls prepare_headless when grab_to is set, or otherwise requires display_named("preview"). cmd_dialog does the same: it loads, then checks display_named("dialog"). So a missing display is found only after load_for_dialog has run. In the task it reads as though loading can create the settings file, which means a failed launch can leave a file behind. The fix is to reorder: the display check, and prepare_headless for grabs, go before load_for_dialog. I don't add a separate guard inside load_for_dialog, because it shouldn't need to know about displays.

A grabbed preview still needs no display, since prepare_headless runs first and loading follows as before. The exit code stays 2 in both failure paths. A test should run preview and dialog without a display and a settings path that doesn't exist yet, then assert exit 2 and that the settings file was not created. It should also check that a grabbed preview still succeeds headless.